The SQLite dialect tests have no shared database that holds the full range of catalogue objects: composite and multiple foreign keys, named UNIQUE and CHECK constraints, WITHOUT ROWID and AUTOINCREMENT tables, partial and multi-column indexes, triggers with WHEN and INSTEAD OF, views, an attached schema and a temporary view. Golden files are found through a runtime environment variable that falls back to the working directory, and there is no easy way to refresh them. The tests need one such fixture, golden files they always find, and a way to rewrite the goldens by setting TARVELIN_UPDATE_GOLDEN.

Right now the test support locates golden data with `data_file`, which joins a name onto `TARVELIN_SQLITE_DATA` and falls back to "." when that variable is unset. A second helper, `read_file`, then reads whatever path it is given. So a test run started from another directory, or without the variable, quietly compares against a missing file. When the reader's output changes on purpose, every golden has to be edited by hand. I want one helper, `golden(name, actual)`. It builds the path from a compile-time `TARVELIN_SQLITE_TEST_DATA` directory. When `TARVELIN_UPDATE_GOLDEN` is set, it first writes `actual` to that path, then reads the file back. In update mode the comparison passes trivially, which is the point. In normal mode a missing file reads as empty and fails loudly. The build still needs to define that macro, and I need to check where it does.

Second, I need a fixture that exercises every form the reader knows. I'll make `Catalogue` a subclass of `Dialect` and give it one script in an anonymous-namespace raw string. The script holds:
- a composite primary key;
- a NOCASE collation;
- a quoted `IF NOT EXISTS` table with two foreign keys, one of them composite with ON DELETE CASCADE;
- a UNIQUE constraint with ON CONFLICT, and a CHECK;
- a WITHOUT ROWID table;
- an AUTOINCREMENT table with an inserted row, so `sqlite_sequence` exists;
- unique, multi-line quoted and partial indexes;
- an UPDATE OF trigger with WHEN, a trigger using RAISE, and an INSTEAD OF trigger on a view.

The script runs many statements, and the driver logs a "Prepare: " warning for each. That is probably why a quiet log sink on `Dialect` should swallow those lines.

Attached databases and temporary views live per connection. So `SetUp` runs the script, attaches aux.db to create `aux.kind`, and then calls `reopen()`. That method opens main.db again, re-attaches aux and creates the temp view `recent`. Tests that reopen later use the same method, so they get the same shape. `aux.kind` deliberately shares its name with main's `kind` but has different columns, so any mixing of schemas in the reader shows up. `read_deep()` creates a `MetaDatabase` named "fixture" and calls `fill_meta_database` with deep set to TRUE. It expects the GError to describe as "(none)", so every test gets a checked deep read in one call.

This fixture will surface round-trip faults elsewhere, and they need fixing alongside it. The reader lists `sqlite_sequence`, but building it back fails, so the builder's `build_schema` must skip tables whose names start with `sqlite_`. The trigger's WHEN text keeps the whitespace before BEGIN. The builder then adds its own line break, so each round grows the text; trimming the trailing whitespace stops that. `PRAGMA foreign_key_list` numbers keys from the last declared one, while the builder writes them in list order. The adapter should therefore collect the keys in a vector and append them in reverse, so that a table written back keeps `foreign_key_00`/`01` attached to the same keys.

Tests should pin the following down:
- the pretty JSON of a deep read against a golden file;
- a build, rerun and read cycle that yields the same JSON, which covers the `sqlite_` skip, the WHEN trim and the key numbering;
- `aux.kind` keeping its own columns;
- `recent` appearing only after `reopen` has created it;
- the partial index and composite key columns keeping their order.